The sources no longer match the project's formatting rules. Running the formatter over the data module, the dataset code, the field-type header and the tests rewrites many lines: long lines wrap, initializer lists realign, and trailing comments change their spacing. That churn gets mixed into unrelated reviews and makes real edits hard to see. I want the whole tree to be in the state the formatter produces, so that formatting it again changes nothing. This is layout only: the SQL text, field definitions, test data and behaviour must stay exactly as they are.

The data module builds its field lists by hand. `productFields` and `invoiceDetailFields` are laid out two entries per row, with column padding that does not match what the formatter now produces. `summaryFields` is written one entry per line. In `SummaryStatement`, `nextNumber` and `ADOQrsumBeforeOpen`, some string literals and calls run past the line length the formatter enforces. Elsewhere in the project the same drift shows up in other ways. Trailing comments have two spaces before `//` where the formatter wants one. The `FieldType` enum is on one line where the formatter wants its braces and enumerators on separate lines. The `DataSet` constructor has an empty body inline where the formatter wants it broken out.

The cause is not a bug. The code and the formatter settings have drifted apart, probably because the settings changed after the code was written. Every time someone formats a file they touch, unrelated lines move with it.

I could change the settings to fit the code as it stands, or fix the odd spots by hand. Neither gives a stable result. The settings are the agreed style, and hand fixes drift again. So I run the formatter over every affected file once and keep its output as is. I apply it to all of them together: the module, the dataset implementation, the field-type header and the tests. That way the tree reaches a fixed point, and later changes show only their own lines.

Splitting string literals is the part I need to check most carefully, because that is where a layout change could alter data. The two SQL fragments in `SummaryStatement` only move onto new lines inside `QStringLiteral(`. Their adjacent pieces still join into the same text, including the awkward `customer ,` spacing and the missing space in `item_price,item_shipping`, which I leave alone. In one test, an INSERT statement is split between `'CUS-0000002', ` and `'Beta', 5)`. Adjacent literals concatenate, so the statement stays the same. The test rows for next-number generation are rewrapped, but each row keeps the same four values in the same order. The field definitions keep their names, types, sizes and flags. Only the grouping per line changes, so `summaryFields` becomes two per row.

The rest is purely syntactic. The `for` loop and the `NextDocumentNumber` call wrap after the colon or the `=`. The lambda passed as the last argument to `NextDocumentNumber` stays `[](const QString&) { return false; }`. The numeric ternary in `formatValue` breaks before the `:`, and the `formatDate` call wraps after its first argument. The enum keeps the same enumerators in the same order, so their values do not change. No identifier, literal or expression changes anywhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass untouched. That matters most for the cases that depend on exact text: the summary query, the settings checks, and the number series such as `INV-0000001` and `INV-10000002`. It is also worth confirming that running the formatter a second time produces nothing. If the build has a format check, that check should now pass.